Loading or scanning large files is slower than it should be. A program that ADDs many records in a row spends much of its time on per-call overhead rather than on storing data, and walking a view's records with NEXT does the same kind of work again for every row. Bulk writes and bulk reads through the file runtime should cost clearly less per record, with the results, positions and error codes exactly as they are now. This matters for imports and reports that touch many records.

Right now every statement request goes through `Conn::prepare(const std::string&)`, which hashes the whole SQL text to find it in `cache`, then resets the statement and calls `sqlite3_clear_bindings` before returning it. `State::prepare` also always builds `sql(text)`, even when `schema` is empty and no qualifying is needed. In a run of ADDs the same INSERT is asked for every time, so each call pays for a string build, a hash and a clear of parameters that `bindRecord` then binds again anyway.

I will remember the statement prepared last, as a pointer to its key in `cache` plus the statement itself. A string compare against that key is cheaper than a hash lookup, and unordered_map keys keep their address, so the pointer stays valid while the entry lives. A small LRU would be the alternative, but a single slot covers the ADD loop, which is the hot case. `prepare` gains an `allBound` flag, off by default, so only callers that bind every parameter skip the clear. Every other caller keeps the current reset-and-clear behaviour. `State::prepare` passes the text straight through when `schema` is empty and qualifies it only during a LOGOUT. Binding key values can then bind string texts in place, clipped of padding, rather than building `Val`s, as long as the image is not touched before the statement runs.

For reads, the indexed driver already reads rows ahead into the cursor's buffer. I am splitting that step out as `fillAhead`, which takes a `batch` size where 0 means "as much as the walk has asked for so far". `takeAhead` becomes visible outside its file, and `readSequential` becomes fill then take. A view's bulk read can then fill larger batches and take rows one by one, and it falls back to stepping when there is a filter, range components or the Ascii driver. I also plan to keep on `File::Impl` a `cleared` image of the record as CLEAR leaves it, probably built once when the file opens, so it can be copied rather than rebuilt each time.

Tests should check that a long run of ADDs gives the same stored rows and keys as before, including OPT keys with blank fields that bind as NULL. They should check that switching between two statements rebinds correctly with no stale parameters, and that a bulk view read returns the same records, in the same order, as repeated NEXT calls, ending with 33.